Case folding for output-path keys and glob patterns only covers ASCII letters. On a host whose file system ignores case, two stored names that differ only in the case of non-ASCII letters are treated as different files, and patterns miss them. Folding should cover every letter that has case.

The UTF-8-aware folding and matching need a strict conversion from a code page to UTF-16 that reports failure instead of replacing bad bytes. That conversion already exists as StrictWide, but it sits in an anonymous namespace beside NameCodec. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it. The existing WideFromCodePage takes a const char* and has no way to say a sequence was invalid, so it cannot serve. I don't want a second copy, so I am moving the helper into the shared conversion file as StrictWideFromCodePage, next to WideFromCodePage. It takes a string_view and an unsigned code page. NameCodec::Decode and Encode then call it directly, and the header needs a declaration for it.

The behaviour must stay exactly the same. Empty input returns true with an empty string before any API call, because a zero length from the sizing call would otherwise look like failure. A length of zero or less from the sizing call means false. The fill call must return the same length. The size is still narrowed to int. Tests should cover empty input, a malformed code page 932 sequence, malformed UTF-8, and a valid string in each code page.